Reading report rows costs more per row than it should. Every row rebuilds the query's field record and looks up each report column by name, even though the layout of a result set never changes while it is read. On large reports, such as full PDF exports and row-by-row walks, this overhead adds up. Row reading should get cheaper without changing the values it returns.

Right now `readRow` calls `query.record()` for each row and then `record.indexOf(columns_[i])` for every column. Both `fetchRows` and `forEachRow` pay for that copy and for the name lookups once per row. The column positions depend only on the result set, so the name-to-position work can be done once, after the statement runs and before the `next()` loop. I'll move that lookup into a small helper, `valuePositions`, which builds a list parallel to `columns_`. Both callers compute it once and pass it to `readRow`, and `readRow` then only does `query.value(positions[i])`. I'm keeping the per-column mapping by name and not assuming select order, so the behaviour matches the current lookup.

One edge case: a column missing from the record gives -1, just as it does today, and `query.value(-1)` behaves as before. The null, date and other conversions stay the same. A test should check that rows from `fetchRows` and `forEachRow` are identical to what they are now, including nulls and dates, and that an early stop in `forEachRow` still works.